The random-command-line test for the launcher runs 1000 lines natively and only cuts that to 150 under emulation. Under sanitizer builds the launcher also starts much slower, so the test takes far too long there. Sanitized runs should do fewer lines and still cover the same inputs.

The test ARandomCommandLineNeverCrashesTheLauncher seeds std::mt19937 with a fixed value. It builds each command line by picking from programs and adding random arguments, and it runs `lines` of them. `lines` is 150 when underEmulation() is true and 1000 otherwise. Emulation is the only slow environment the test accounts for. A sanitized launcher starts roughly five times slower, so the full 1000 lines costs about as much there as 5000 native lines, which is probably enough to hit test timeouts.

I plan to add a middle case: 150 under emulation, 200 when sanitized(), and 1000 otherwise. Emulation is checked first because it is the slowest case. A sanitized build under emulation should keep the lower count. Because the seed is fixed, the shorter runs are exactly the first lines of the full run, so no coverage becomes nondeterministic. The comment should say this. I still need to confirm that a sanitized() helper exists or add one next to underEmulation().